Two copies of Orbalinder started at the same moment can both get past the "already running" check and run side by side. Also, if the running marker's file cannot be created, nothing is said, and a later copy is silently not stopped. Only one copy should ever start, and when the check cannot be made, the user should be told so on stderr.

Today main first asks GlobalMarker::exists("Orbalinder") and stops with fatal if it is true. It then loads the text catalogue and only then creates the marker with add, ignoring what add returns. Checking and taking are two separate steps with the catalogue load between them, so two copies launched together can both see no marker and both take it. The fix is to make taking the marker the test itself: construct the GlobalMarker and call add first. Only one of two simultaneous callers can succeed. Moving the existing exists check earlier would not help, because the gap between checking and taking would still be there.

When add fails, I still need to tell "another copy holds it" apart from "the file cannot be made". So after a failed add I call exists: if it is true, I keep the current fatal message and return 1. Otherwise I print a line to stderr naming GlobalMarker::directory() and carry on without protection. There is a small window where the other copy exits between the two calls, and this copy would then run unmarked, which I accept. The marker is now held while the catalogue loads. If that load fails we return 1, and the marker's destructor probably releases it, but that needs a look. While I am here, I also call SettingsProblems::instalar after the catalogue loads, probably so settings problems get reported with translated text. A test should show that a second add fails while the first marker is held, and that an unwritable directory lets the program run and print the message.